ConnectionRules, which handles the master/slave and router wiring logic on the Wi-Fi settings, currently takes the whole main form. That ties it to every widget on TForm1 and makes it hard to test or reuse. It should depend only on the specific controls it drives and on the current UI language.

Right now connectHandlers builds ConnectionRules from *this, so the class can reach into any member of TForm1. DeviceList, built just before it, already follows a different style: it gets a Controls aggregate listing exactly the widgets it touches, plus the unit link, the status panels, the language and this. I want ConnectionRules to match. So it will take a Controls struct holding the master/slave radio buttons, the with/without router radio buttons, the Wi-Fi name, security and password controls, the channel panel, the slave count and IP panels and pickers, the master IP and gateway, and the two connection-state panels, along with language. I am not bundling these into a separate form facade, because the Controls pattern is already in use and keeps construction explicit.

ConnectionRules itself needs the new struct and constructor. Every place inside it that reads the form has to move to the struct fields. It probably used the form to get the language too, which is why language is now passed in. WifiPage, FanPage and ReadBack still take *this, and ReadBack still receives *connectionRules_, so its use of ConnectionRules needs a look to be sure it stays compatible. A test should confirm that toggling master/slave and router mode still shows and enables the same panels as before.